The cash-movement report rebuilds the same payment-method labels for every sale and every receipt it reads. Each row converts each payment column's label from UTF-8 into a QString again, even though the labels never change while the report is being built. On long periods or busy registers this adds up to a lot of needless string allocation in the hot loop. The labels should be prepared once per query and reused for every row. The report output, including the text of each payment entry and the exchange-voucher formatting, must stay exactly as it is.

LeVendas and LeRecebimentos each walk a result set row by row. Before the loop, both already resolve the column index for each payment form into pagC, driven by the static tables colunasVenda and colunasRecebimento. Inside the loop, every payment column calls QString::fromUtf8 on the entry's rotulo. LeVendas passes that to Pagamento for normal forms and appends it, concatenated with the formatted amount, for vale forms. LeRecebimentos passes it to Pagamento. So the number of UTF-8 decodes grows as rows times columns, for strings that are constant for the whole call.

The fix follows the pattern the code already uses for pagC. In the same setup loop that fills pagC, I fill a parallel std::array<QString, N> of decoded labels, sized with nColunasVenda or nColunasRecebimento. Then the row loop reads rotulos[i]. I keep this local to each function rather than making a static or global cache. The tables are probably static const char* data, so a function-local array is cheap, needs no thread-safety thought, and keeps each function self-contained. Because QString is implicitly shared, passing rotulos[i] to Pagamento copies only a reference. The concatenation builds a new string and leaves the cached label untouched.

In LeVendas I also drop the local `col` reference. It existed mostly to shorten the fromUtf8 call. Now the loop only needs colunasVenda[i].vale for the branch. The branch logic stays the same: non-vale columns go through Pagamento, and vale columns are appended only when pag[i] > Currency(). The fallback "Troca/Sem Pagto" entry is unchanged. In LeRecebimentos the accumulation into t.recebimentos[colunasRecebimento[i].forma] stays as it is. Only the label argument changes.

For edge cases, the labels are decoded from the same source bytes, so any non-ASCII characters in rotulo come out identical. If a query returns no rows, the extra work is just N decodes up front, which is negligible. The arrays are indexed with the same bounds as pagC, so no new indexing risk appears. I should still check whether Pagamento takes its label by const reference or by value. Either is fine semantically, but a const reference avoids even the refcount bump.

A test should pin down that the report output is byte-for-byte the same as before for a fixture covering several things: a sale with several payment forms, a sale with a vale amount above zero and one at zero, a sale with no payments (producing "Troca/Sem Pagto"), and receipts with mixed forms. It should include a label with an accented character to confirm the UTF-8 decoding still holds. Row totals in t.recebimentos should match too.